When a profile file has the wrong size or holds values the keyboard does not accept, the configure dialog does not tell the user what is wrong with it. The dialog should warn that the profile is damaged, say which value or size is at fault, and use the user's language, as the other profile problems already do.

CConfigureDlg::report switches on the ProfileStore::Result of an outcome and shows a warning under kProfileCaption for each failure: ReadFailed and WriteFailed each name the file with shown(outcome.file). The store now returns a new result, Damaged, from refusalOf when checkProfile finds a bad size or a bad value, and the outcome carries the damage. This dialog has no case for Damaged, so such a refusal would get no specific warning here.

I add a Damaged case that warns with profileDamageText(outcome, context_.language). I use that helper rather than a fixed string with the file name, because the helper can describe the exact value or size at fault, and the game keyboard dialog already calls it for the same case. That means including dialogs/profile_damage_text.h. A test should load a profile that is too short, and one that has a value out of range, and check that the damaged-profile text appears, not the read-failure text.